The SDP peer tests check the session's offer against two real peers, webrtcbin and aiortc. The aiortc coverage should be dropped entirely, both the live answer test and the fixture-based one, so that the suite exercises webrtcbin alone.

Today the fixture test reads aiortc_answer.sdp and calls CheckPeerAnswer with Peer::kAiortc and host address 10.217.17.1. The live test builds a veth pair inside the namespace because aiortc gathers no loopback address, and it sends an actpass offer because aiortc refuses any other setup value. The shared checker branches on the peer. For aiortc it expects two payloads, opus at 48000 Hz with two channels, and a third ext map for ssrc-audio-level. For webrtcbin it expects the uppercase "OPUS" to go unmatched, plus the duplicated level-asymmetry-allowed fmtp.

I will delete the Aiortc fixture test here and the live aiortc test. The enum shrinks to kWebrtcbin only, and the checker loses its aiortc branch. It keeps the peer parameter, marked unused, so callers need no change. Whether aiortc_answer.sdp, the aiortc_answer.py script, and kSetupActpass are still used anywhere needs a look. The remaining webrtcbin tests must still pass unchanged.